Checking whether a file plays still depends on the graph the player has already built, handed to the helper as a plan. The check should build its graph from the file alone and start as soon as the player launches.

Today DirectShowEngine::Create calls a private Build that takes a plan. An empty plan goes through RenderFile, adding a picture renderer unless audioOnly is set. A non-empty plan, from CreateFromPlan, goes to BuildGraph. GraphPlan serialises the built graph with DescribeGraph. PlayerApp passes the file checker a callback that returns engine_.GraphPlan() only when engine_.File() matches the path. So a copied graph exists only after the player has built its own. The plan path also needs its own refusal rules: broken plans, and plans that name another file.

I am dropping CreateFromPlan, GraphPlan and Build, and folding the RenderFile path back into Create. I am also removing the include of the plan header and the checker's callback argument. PlayerApp then calls fileCheck_.Begin on the first command-line path right after StartHelper, skipping an empty line or an .m3u list. The plan-copy engine test and the plan cases in the file-check test go away. The remaining checks that real files pass, noise is refused, and a faulted file stays refused should still pin the behaviour.